The stacked-reader tests depend on raw numbers and on private copies of helpers. The scan-line test expects a blank image to return a bare `10` from `ExtractByScanLines`. That number is easy to confuse with other `10` statuses, and it will break silently if the code is renumbered.

This test file also has its own copies of the "region around a quadrilateral" builder and the region-mode decode wrapper, which other region tests need too.

The goal is for the tests to name the stacked reader's status for "no start or stop pattern" and to share one region-decoding fixture, with the same behaviour as today.

Right now the `ScanLinePasses` test allocates a 200 by 60 working image, fills it with 200 and expects `ExtractByScanLines(0)` to return 10. The decoder is moving its bare status numbers into a shared status header. In that header the pdf417 section gets a named constant for "too few scan lines show a start or a stop pattern", with the value 10.

The linear section also gets a separate "no guard pattern" constant, and it is also 10. That is exactly why the literal is a poor expectation: it says nothing about which failure the test means. Naming the stacked one keeps the same numeric check, since the value is unchanged, while stating the intent. If the two codes are ever split apart, the test follows the stacked reader.

The second part is the region fixture. This file defines `RegionAround`, which pushes each corner `pad` pixels outward along both adjacent sides and builds a kind 'L', level 0 region. It also defines a `Decoded` struct holding a status, records and texts.

Its `Decode` function serves two modes:
- Given a region, it builds a `bcrCImagePyramid` over the page and passes it as the search context to `bcrDecodeSymbols`. If the pyramid build fails, it returns early with the default status.
- Given no region, it passes an all-zero kind 'L' region and a null pyramid.

Other region tests need the same construction. So I'd rather depend on a shared region-test header than keep a near-duplicate here.

The shared `RegionAround` takes more parameters: the quad, the pad, a third argument I pass as 0, the kind and the level. I call it with 'L' and level 0 so the region matches what the local one produced. I also keep the comment saying that corner 0 is the symbol's corner 0.

Region-mode decoding moves to the shared `DecodeRegion`, which takes the region by reference rather than by pointer. I still need to check that it builds the pyramid with the same arguments and behaves the same when the build fails. I should also check that its `Decoded` exposes `status`, `records` and `texts` as the old struct did. The tests read all three, and the early-return paths rely on the default status not being 0.

I don't fold the whole-image path into the shared helper. Only this file uses it, and it never needs a pyramid. Instead I narrow `Decode` to a `DecodeWholeImage` that takes the page and the codes and always passes `nullptr` as the context. This removes the `region ? … : …` branching. The copy loop that nulls out `text` and collects the strings stays as it is. The `WholeImage` test then calls `DecodeWholeImage(page, {1})`.

The file needs the status header for the constant and the shared region header for the fixture. Both includes are new. The `using regiontest::Decoded` declaration lets the local whole-image helper keep returning the same struct type.

The tests should keep pinning down the same things:
- A blank image yields the stacked start/stop status.
- Rendered symbols across modules, angles and code lists decode to status 0 with exactly one record whose text matches.
- The cluttered, degraded whole-image page still decodes to one record.

If any of these shift, the likely cause is a behaviour difference in the shared helpers rather than in the reader itself.